Two file-store tests, one for a read-only settings file and one for a settings file reached through a symbolic link, check their outcome by reading the file back through the same store under test and by running the whole format normalisation. A write that lands wrongly on disk could still pass if the store's own reading hides it, and a failure can point at the normaliser rather than at the write. Each test should make one direct write and then check the file's exact bytes and permission bits on disk, so it pins down only what the store does to the file.

Today the read-only test creates a file holding "1d\t/\n" and makes it readable by owner, group and others. It then builds a FileLocaleStore, expects SetLocaleInfoA for kLocaleSDate to fail, runs NormalizeLocaleFormats inside EXPECT_NO_THROW, and reads the date separator back with GetLocaleInfoA, expecting "/". The symlink test does not write directly. It runs NormalizeLocaleFormats through the link and then opens a second store on the real file to check that the separator reads back as "-". Both tests judge the file through the store's own parser, so they can only see what that parser can see.

I want each test to make one direct call and then look at the raw file. For the read-only case, that means expecting SetLocaleInfoA to return false and then comparing the full contents against "1d\t/\n", tab and trailing newline included. That catches a partial write or a reformat that a parser would accept. For the symlink case, SetLocaleInfoA through the link should return true, the link should still be a link, and the real file should now hold exactly "1d\t-\n". Both checks need the same whole-file read, so I'll use a shared test helper for it and include its header, rather than write an ad hoc ifstream loop in each test.

I'm dropping NormalizeLocaleFormats from both tests. Which keys it touches, and that it doesn't throw, is the normaliser's concern, and it probably has its own tests; I should still check that the no-throw case on a read-only store is covered somewhere. For the read-only file I'll set owner_read alone, which gives one exact value to compare after the failed write. I'll also inline the permission values, since each is now used only at its set and its check.

The assertions the tests should keep are these: the failed write reports false, it leaves the bytes and the owner_read mode unchanged, and the successful write through a link keeps the link, changes only the separator on disk, and keeps owner_read|owner_write on the target. Both tests stay inside the existing non-Windows #if block. Whether the read-only write really fails when the tests run with elevated rights is something I should look at separately; these edits don't change that.